The data grid's name search is slow on large inventories. Today each name and formula is converted into a QString, and every one of them is scanned for the search text. The windows' arrays now share their texts with the engine as UTF-8. The search should run straight over that stored text and return the same hits as before: exact, case-sensitive matches, also trying the text with its first character's case swapped, with names checked before formulas. The hit list should build each entry's text only when that entry is shown.

Today Command1_Click builds a Matcher, a class that compares QStrings code unit by code unit and has a portable loop and a GCC vector scan. For each record up to the smaller of RecordCount and chemNames.size(), it tests chemNames[i] and then formulas[i]. It copies the text of each hit that fits in hitPositions into a QStringList for List1. Now that the arrays keep UTF-8 in the engine's columns, matching UTF-16 means converting every cell. I plan to match bytes instead. UTF-8 is self-synchronising, so byte containment gives the same answers as code-unit containment, and that keeps the behaviour unchanged. Because s and t differ only in their first character, I search for the shared tail and then check whether either head sits just before it. When there is no tail, I search for each head whole. A high surrogate at the start has to keep its pair together when it is split off as the head.

The new interface is findHits, which takes the arrays in priority order and an end position. An array shorter than end simply has no hits past its end, so formulas can be shorter than chemNames. Alongside it, hitTexts keeps copies of the arrays, which share their texts, and makes each string lazily. The caller still truncates to fit hitPositions and moves to List1->setEntries. The test should compare findHits against a naive QString loop. It needs to cover random texts over a small alphabet that includes accented letters and a non-BMP character, Null cells, cells that lie end to end in the chunks, and arrays of different lengths.